Batch captioning mishandles files whose names are not valid UTF-8, such as names made on older systems in Latin-1 or GBK. Those names are carried through the program as text with a private marking for the foreign bytes. That marking can slip into places that treat it as ordinary text: building output names, resolving absolute paths, error messages and reports. I want such a name to keep its exact bytes from the command line or file list all the way to the output file written under it. It should become readable text only where a person sees it. Reports must still let a tool recover the exact name.

Today a name enters as bytes and FileNameFromBytes turns it into a QString in which each byte outside a valid UTF-8 sequence becomes the lone code unit U+DC00 plus that byte. FileNameBytes reverses this, and HasForeignBytes tells callers when Qt's own file functions would look at a different name. This works only while every caller remembers the convention. OutputFor runs the name through QFileInfo suffix and completeBaseName and through QDir::filePath. PlanCaptionRun resolves targets with QFileInfo::absoluteFilePath. Error messages paste the text in as if it were readable. Any one of these spots can quietly pass the wrong name or print garbage. OutputFor also replaces {name} and then {ext} in two separate passes, so a file whose stem contains "{ext}" gets that text expanded too.

Rather than adding more HasForeignBytes checks, I will carry names as std::filesystem::path, which holds the system's bytes natively (UTF-16 on Windows). The header then offers PathFromBytes and PathBytes for the byte boundary. ShownName gives display text with U+FFFD for bytes that are not text. QtName gives Qt a name, or empty text when Qt cannot carry the bytes. StatusOf, LinkTarget, SameFile and OpenableName take paths. OpenableName keeps its /proc/self/fd fallback for names Qt cannot carry.

The callers have to follow. ReadFileList returns a list of paths and reads named lists with std::ifstream, still reading "-" through QFile on stdin. PathHash hashes PathBytes, so shard assignment still depends only on the name's bytes. OutputFor works on bytes: the extension from the path, the stem, and a single pass over namePattern so substituted text is never rescanned. It then joins the result onto outFolder as a path. Errors build their text from path.string(). In the report, a name that QtName cannot carry is written as its shown text plus a base64 "_bytes" field. IsCompleteOutput opens with O_NOFOLLOW on Unix so it reads the file at that name itself. The options struct and the other users of these functions probably need their types adjusted too, and I need to check them.

Tests should cover the following. A list containing a name with a lone 0xE9 byte produces an output file whose name has that same byte. PathHash for such a name matches the hash of its raw bytes. A stem containing "{ext}" comes out literally. The report carries both the U+FFFD text and the exact base64 bytes, and the bytes field appears only when it is needed. An output that is a dangling link still gives the error that names the link's target.